When the service stops while the export still has flows and host counters it could not send, they are lost. The next start should pick them up first. If what the last run kept cannot be read, the operator should see that on the error line and be told where the file was kept aside.

The condition list in this header names each thing that can go wrong, with a comment on who raises it and when. Next to it are declarations of the texts for the service's conditions, such as ConfigNotRead with its keptAs argument. The collector is going to read the unexported remainder of the last run at start-up, from a queue file next to tarvik.cfg. That read can fail the same way the config read can. So I need a TCondition entry of its own. Reusing ConfigRead would let one message overwrite the other, and one condition could clear the other. I also need a text function that mirrors ConfigNotRead. It takes keptAs, and an empty value means the damaged file could not even be set aside.

The wording lives in the error-text source. The collector calls SetCondition with the new condition and also logs it. I should check anything that iterates or switches over TCondition so that it still covers every value.

A test should pin down both messages: a damaged file kept aside, and one that could not be kept aside.